The text and Markdown exports drop charts and SmartArt diagrams. They also cannot tell whether speaker notes came from the notes body or from some other shape, such as the slide number. Users want a rich export through `to_text(rich=True)` and `to_markdown(rich=True)`. It should include chart data, diagram node text, and notes taken only from the body placeholders. The plain export stays as it is today.

Right now the presentation loader keeps only an optional string per slide for notes, built by extract_notes_text. Its fallback text can come from any shape, for example a slide-number field. The loader never reads chart or diagram parts at all, so once the package closes, nothing is left for an export that wants them. I'll switch the loader to extract_notes and record notes_from_body next to the text. Then, after the slides are parsed, I'll walk every slide's shapes, groups included, with collect_graphic_part_names, and read the named parts through read_graphic_parts while package_ is still open. The parts are copied out as text and parsed later, on first use. That is cheaper than parsing every chart eagerly when most callers never ask for the rich export.

I need to check that share_model copes with models that have no graphic_parts. Hand-built models should get an empty set, not a null pointer. A test should pin that a body placeholder sets from_body, and that a fallback to the slide-number text leaves it false.